The copy command refuses any Visual FoxPro or level 7 table that has binary field types or _NullFlags. It says it "does not handle the binary field types" and copies nothing. Users can't copy, filter or subset such tables at all.

Copy should keep these fields as stored when the new table is of the same kind (Visual FoxPro to the same version, level 7 to level 7). That covers the binary numbers, date-times, varchar and varbinary, binary memos, .NULL. values, field flags and autoincrement counters. Converting such a table into another family should still be refused, with a clear message telling the user to leave out --version.

Today `Copy` calls `RefuseBinaryFields` right after opening the source. That check throws whenever `null_flags_length` is non-zero or any field satisfies `IsBinaryField`. `alter` shares it. The refusal exists because copy pushes every field through its dBASE text form, and the binary kinds have none. That reason only holds when the target format differs. When the new table is of the same family, the bytes can simply be carried over. So I'll keep `RefuseBinaryFields` for alter and narrow only copy's check. The new check compares the parsed `--version` with the source: the same version for Visual FoxPro, `kVersionLevel7` or `kVersionLevel7Memo` for level 7. It refuses only a binary table headed elsewhere. The check has to move after `ParseVersion`, since it needs the target version.

Creating the target is the next problem. `CreateDBF` takes field definitions, but a source `FieldEntry` keeps memo kinds as 'M' and doesn't mark autoincrement in its type. I'll derive each definition from the stored letter (G, W) for binary memos, and use '+' for a Visual FoxPro autoincrement field. `CreateDBF` still writes only a plain descriptor. The flags byte (binary, may be null) at offset 18 and the autoincrement next value and step (five bytes from offset 19) would be lost. For level 7 the next value sits at 42. I'll copy those bytes from the old header into `shape.header` before it is written, with bounds checks against both header sizes. That lets numbering resume where the old table stopped. I'd rather not teach `CreateDBF` to take flags, because that changes a shared interface for one caller.

For records, `ReadNewTable` has to expose the new table's `null_flags_offset` and `null_flags_length`. `SetFieldNull` and `PutVaryingBytes` take a `TableRecord`, so I'll build a small one holding only those two values rather than open the new table. Each record clears the target's null flag bytes first, because `record[0]` is copied but the rest of the buffer is reused. Then every field gets its null state from `FieldIsNull` on the source. Varchar and varbinary go through `VaryingBytes` and `PutVaryingBytes`. The other binary non-memo kinds are a plain memcpy of `to.length` bytes.

Edge cases. A varchar under a code page change must be converted through UTF-8. Unless the field holds bytes, I convert it, and I throw if the result no longer fits `to.length`, naming the record and field. Binary memos copy their block directly when the memo kinds match, even when converting, since pictures and objects must not be recoded. Text memos still take the text path. A target binary memo stores its block with `PutBinaryMemoBlock` instead of right-aligned digits. I still need to confirm that `memo_fields` catches these memos, since they are type 'M' with a letter.

Other files need work too. The client API should report null flags and byte fields, and the table check should read block numbers of `kBinaryMemo` fields from their four binary bytes. Those belong with this change but are separate.

Tests should copy a Visual FoxPro table containing I, Y, T, B, V, Q, G, nullable fields and an autoincrement field, then check the values byte for byte. The .NULL. state should survive, and the next autoincrement value should continue on append. A level 7 copy should keep its counter. A Visual FoxPro copy with a different `--version` should fail with the new message. Finally, a code page change should recode varchar text and raise the length error when it overflows.